Startup is slow, and there is no way to see where the time goes between launch and the first picture on screen. The timeline log should record when video comes up, when the window is ready, when sound is open, and when the first frame is presented. A reader should be able to see those times while the program is still running.

OpenWindow sets hints, calls SDL_Init for video, and then creates the window before WatchConnection and the cursor setup run. None of these steps leaves a timestamp, so a slow startup can't be split into display init, window creation, audio open and first present. The timeline log already exists in SdlState, so I'll add lines to it instead of adding a separate profiler. Each line is a fixed "start <stage>" label followed by ClockMicros() cast to unsigned long long for %llu. In OpenWindow, one line goes right after SDL_Init and one after the window has come through the error return. The sound mark belongs after OpenAudio in DisplayThread.

The present mark goes in DisplayLoop. It fires only when UpdateWindow succeeds while presented_tick is still 0, and only if logging is on. This relies on tick never being 0 once a frame has been presented, which probably holds but I should check. TimelineLog buffers output, so for anyone tailing the file mid-run I'll add a Flush that fflushes under the log's mutex and returns early when there's no file. I'll call it right after the present mark, since that line ends startup. A test should check that all four labels appear in order with times that don't decrease, and that the present line is written only once.